The geometry tests for the program's globals and the study-core tests each keep their own copy of the three loco variants (default slide valves, piston valves, crosshead arm offset). Each also has its own hand-written list of member-length checks for an assembled gear position. The two lists have already drifted: they differ in member names, absolute values and message style. I want both suites to run the same variants through one check of every member. Then a new member or variant is added in one place, and a failure reads the same wherever it comes from.

Today `check_position` in this file reads the program's globals (`xb`, `yb`, `xc`, `xs` through `xz`, and `zr`) and the record `*x`. It works out the fixed pivots: the link trunnion is `r.db - r.pk, r.ka` and the lift-arm shaft is `r.db - r.qf, r.fa`. It takes `xd` from `posn_d[std::abs(crank)]`, opens a `SCOPED_TRACE`, and makes eighteen `EXPECT_NEAR` calls. Seventeen of them use `MEMBER_TOL`. The die-on-slot check uses `DIE_TOL`. The study-core test has its own `expect_members` that covers the same members from a `study_gear`. It labels each member by name and uses one `LENGTH_TOL` for everything. Each file also defines its own `loco_variant` struct and `variants` array.

The two lists no longer say the same thing. This file compares lever eg with `r.eg` directly, while the study compares it with `std::fabs(r.eg)`. The hm segment is `r.eh - r.em` here and `std::fabs(r.em - r.eh)` there. The union-link pin is written as `xc` against `xd + r.dd1` in one file and `xc - xd` against `r.dd1` in the other. These are probably equivalent for the variants in use, but nothing keeps them that way. A member added to one list can silently be missing from the other.

I'll move the variant table and the member check into shared test support, next to `locos.h`. The check needs three things: the record, the moving points, and the few fixed values that each caller finds in a different place. The existing `gear_points` type already carries the moving points, since `sg.g.pt` is one. So I only need a small frame holding xp, yp, xq, yq and zr. The study fills it from `sg.g`, and this file fills it from `rec` and `zr`. For the globals I build a `gear_points` by aggregate order: xb, yb, xd, xc, xs, ys, xe, ye, xm, ym, xh, yh, xt, yt, xr, yr, xo, yo, xz, yz. I must check that this order matches the struct's field order exactly, because a swap would still compile. I considered templating the check over "something with points", but the two sources share no interface. A plain frame plus the existing points struct is simpler.

Tolerances stay per caller. The shared check takes one tolerance for members and one for the die. This file keeps `MEMBER_TOL` and `DIE_TOL`, and the study passes `LENGTH_TOL` twice. The trace moves from `SCOPED_TRACE` to a `where` string, built here as the variant text plus ", crank " and the crank number. The shared version should take absolute values wherever a signed length can appear: lgs, eg, qt and em−eh. That matches the study's form. For this file's variants it is probably no looser, assuming eg is positive there, but I should confirm that. The local `dist` stays in this file because other tests here may still use it. The study's `dist` can go.

Elsewhere, every `variants` reference becomes the shared array: the sweep loops, the dead-centre test, and the single-variant `prepare` calls at index 0 and index 2. Index 2 still has to be the crosshead-offset variant that `BackwardSweepMirrorsCrosshead` relies on, so the shared table must keep the same three entries in the same order. `DegenerateMembersAreFatalNotNaN` keeps its own spoil cases, because those are failures rather than variants. In the same tidying pass, the plot test's private `listing` can give way to the files support's `dir_names`, once it accepts a directory, since it already returns the names sorted.

The existing tests should still do the pinning. `EveryPositionAssembles` should pass for all three variants across the lift-arm angles with the die held to `DIE_TOL`. The study's convergence test should pass at `LENGTH_TOL`. If either fails after the move, the point order or the frame is wrong, not the gear, so the member name in the message should point straight at the culprit.